When a graph window is in front, the menus treat it as if there were no current document, so Copy is disabled even though there is a chart to copy. A graph window in front should count as the current document. Copy should act on its chart, while Paste stays off.

Today CurrentEnablingState only knows about the document through its hasCurrentDocument argument. It sets both HasCurrentDocument and CurrentIsDocumentWindow straight from that argument. A graph window in front is therefore invisible: with no text document, copy is off, and with one behind it, paste is wrongly on. The menu code cannot reach the graph module directly, so I want a query hook in the Outputs table. InstallGraphs fills it in with GraphWorkspaceActive() && CurrentGraph(). The hook may be unset, so I guard against a null function.

With a graph in front, HasCurrentDocument becomes true, CurrentIsDocumentWindow becomes false even when a document exists behind it, and a new CurrentIsGraphWindow flag is set. The state struct needs that flag. EnableMenuItems probably needs a look so that copy is keyed on HasCurrentDocument and paste on the document window. A test should cover all four document/graph combinations, checking acCopy and acPaste and resetting the hook afterwards.